Keyboard focus in the bound window can drift away from where the model says it is. It should always end up on the model's control.

Today a field's leave handler does not run before a command or option button is clicked. A right or middle click on a button still pushes it. Clicking in What's-This mode moves the focus. Coming back from a message box or the alarm window can leave Qt focusing some other widget. If the right-press on the toolbar opens its help pop-up, the toolbar never gets its mouse-up.

All of this should match the model's behaviour, with the model alone deciding focus.

Right now `focusChanged` passes a Qt focus move on to the model only when it lands on a known control other than the active one. When focus arrives from outside the window and the model already has an active control, it returns without syncing. A move onto a widget that is not a control is ignored entirely. In both cases Qt's focus widget and `m_w.ActiveControl` stay out of step. `syncFocus` also returns early when the model has no active control, so a control widget can hold Qt focus that the model says nobody has.

I want the model to be the single authority. The user moving between controls inside the window (Tab, a click on a field, an access key) is the only move the model should act on, through `SetFocus`, so the leave and get-focus handlers run. There is one exception: the very first focus, before the model has any active control. Every other move should simply be undone by calling `sync()`. That covers focus returning from another window, a move onto a non-control widget, and any move while `QWhatsThis::inWhatsThisMode()` is true, since a What's-This click is a question rather than a move. The `m_syncing` guard stays, so moves that `sync()` itself causes (Qt pushing focus off a widget it disables or hides) are not reported back. `syncFocus` also has to handle the empty case: with no active control, the window takes the focus itself, so its key handling still works.

Buttons are the other gap. Their widgets take no click focus, so clicking a command button after typing in a field never ran the field's leave handler before the click. Giving the widgets a click-focus policy would let Qt decide the order, and it would also give focus on right clicks. Instead, in `handleMouse` I give a `CommandButton` or `OptionButton` the focus through the model on a left press only, sync, and then call `mouseDown`. For a right or middle press the model still gets `mouseDown` (that is where What's-This help comes from), but I return true so the Qt button neither goes down nor fires.

The toolbar needs its mouse-up even when the press opened a pop-up. That pop-up then receives the release, which arrives in the event filter for a widget in another window. I'll record that a toolbar press is pending. If a release comes in outside our window while that is set, a small helper sends `mouseUp` to `tlbCas` with the release's button and modifiers, at coordinates 0,0, and then syncs. The normal release path on the toolbar clears the same flag, so the mouse-up is never sent twice.

Edge cases to keep in mind. A release elsewhere with no pending press must do nothing. A focus move in What's-This mode that starts inside the window must still be reverted. The declaration and the flag also belong in the header.

Tests should check these behaviours:
- Tabbing runs leave and get-focus handlers.
- Clicking a command button after editing a field runs the field's leave handler before the click.
- A right-click on a button neither pushes nor chooses it, yet reaches the model.
- What's-This clicks leave focus unchanged.
- Focus returns to the model's control after a message box closes.
- With no active control, the window itself holds focus.
- A toolbar press that opens the help pop-up still produces exactly one toolbar mouse-up.